The remote-support button gives no busy cursor while AnyDesk downloads, and when the download or launch fails the error escapes the click to some outer handler. It should work like the other long-running buttons: show the waiting cursor, lock the button while it runs, and show any error itself. On failure the window stays open with the button usable again. On success it closes.

Today `BitBtn1Click` disables `BitBtn1` by hand and runs the download and launch in a try block. On any exception it re-enables the button and rethrows, so the error leaves the handler. On success it calls `Close()` and then re-enables the button. The cursor is never touched during a download that can take a while. Other forms already hand this bookkeeping to the shared `ExecutaBotao`, which disables the control, sets `crSQLWait`, and puts the cursor and the button's previous enabled state back even on error. It shows the error after setting the cursor to `crDefault` and stays quiet for `EAbort`. Its boolean result says whether the action finished.

I wrap the action in `ExecutaBotao(BitBtn1, ...)` and return early when it reports failure, so `Close()` runs only after a full run. The import form passes `RepassaErro` because its caller must see the failure. Here nobody upstream needs it, so the default display fits. The window stays open for a retry, which is what the old rethrow probably ended in anyway. The explicit re-enable after `Close()` goes, since the helper restores the button itself. The action's own `Application->ProcessMessages()` still runs while the button is locked.

A test should check three things. First, a failing download shows the error once, leaves the form open, and leaves the button enabled with the cursor restored. Second, an abort shows nothing. Third, a successful launch closes the form.